While printing, the progress window grows to fit each status and entry text, so its size keeps changing during a run. We want it to keep a steady size however long an entry's text is. The print test currently fails the run whenever the status label is narrower than its preferred width, which no longer fits how the window should behave.

The print test's onPrint callback looks up the shown PrintProgress on every "Entry" line. It reads the PrintProgressStatus and PrintProgressEntry labels into the progress list. It also sets a cutOff flag when the status label's width is below its sizeHint width. After the run it checks QVERIFY(!cutOff), backed by the comment that the window grows with its texts. Once the window stops growing with its texts, that check is wrong. A long status or entry can then leave the label narrower than its hint, probably through elision or a fixed layout, and the test would fail on correct behaviour.

I am dropping the cutOff flag, its comment and the final assertion. I keep the text collection, which I fold back into one expression that reads both labels. The check on progress.value(1) stays, with "Preparing" or "Printing" envelope 2 of 5: Entry3, so the test still pins down what the window reports. The refuse and stop triggers and the checks after the run stay as they are. I do not replace the width check with a fixed-size assertion here. Whether the dialog now elides or clips its labels still needs a look in PrintProgress itself, and any new check on its size belongs beside that.